Safe saves write a temporary copy beside the target file, named the target plus ".tmp". That suffix is too generic. Other code or users may leave .tmp files of their own, and they could be mistaken for a half-finished save or collide with one. The save routine's temporary copy should carry a name that is clearly its own.

Today the screen-layout save test checks that no skrm.ini.tmp is left in the ini folder. It checks this once after a normal save, and again after each injected failure of a file-changing step. Once the shared save routine names its temporary copy differently, that check would still pass even if a copy were left behind, because it would be looking for the old name. So it must look for the new name. Otherwise the guarantee it pins, old file or new file and no copy beside it, is no longer tested. I'll use the suffix .gemtmp, which ties the copy to the save routine.

The same assertion exists in several other save tests. The export, Elevplan export and import tests check exp.dat, exp.mrk, ep_exp.dat and ep_imp.dat, and all of them move together. I still need to check whether the recovery of interrupted saves (GendanAfbrudtGemning) should also clean up leftovers that carry the old .tmp suffix.